The network session handlers for the set-up and planning messages reach straight into the main window. They set status captions and colours, start and stop the status timer, show and hide the planning picture and menu overlay, swap the busy cursor and even click the quit command. That ties the rules code to control names and caption text. Tests can only check fake window state, not what the game meant to tell the player. I want these handlers to say only what happened and leave the window side to decide how it looks. Tests should then check those events, in order.

Today each handler drives controls itself. `StartGame` enables `picPlanning`, closes the session windows, raises `imgMenuOff` and shows the scenario. `PlanningDone` gets a caption ("Client is Ready..." or "Host is Ready..."), paints `lblMPStatus` in `kReadyGreen`, sets `PlanningHandover`, starts `tmrMPStatus` and rings the bell. `NightReset` brackets the autosave with `Load_Cursor(2)` and `Load_Cursor(1)`, then hides `imgMenuOff`. `NightEnter` hides the planning picture and status and calls `Setup_GUI` and `Select_Next_Unit`. `QuitGame` re-enables `picPlanning` and clicks command 13. `HideStatus` and `WaitOnHost` are small helpers over the status label, and `SelectPlayerSide` goes to the display service. All of this is presentation living in message handling. The rules layer has to include the window headers and know `frmKAV` ids.

I want one notifications service that names events: the network game started, a peer's planning is done, both are done, a wait began and ended, the client's night is prepared, planning closed for the night, the phase changed, the unit selection was rewound, the peer quit, the peer's wait is over, the peer withdrew a notice, we are waiting on the host, and the player side was assigned. I could keep `MainWindow` and lean on a fake window in tests, since the fakes already have one. That leaves the control ids and caption strings here, though, and tests would keep asserting on `Visible(imgMenuOff)` instead of on intent. Named events also let the window side keep the ready-green colour and the "Waiting on Host..." text. With that, `kReadyGreen`, `kQuitCommand`, `HideStatus` and `WaitOnHost` go away, and so does the caption argument of `PlanningDone`.

Ordering matters in several places. In `PlanningDone` I set `PlanningHandover` before telling the window. The window can then read 1 or 2 to choose the client or host wording, which replaces the caption string I drop. The bell stays after. In `NightReset` the wait must start before the autosave and end after it, and the night-prepared event comes last. In `NightEnter` the phase is set to `PulseResolving` before `PhaseChanged`. For the German side, `SelectedUnit = 31` is set before `UnitSelectionRewound` so the window steps on from there. `ClientPlanningDone` keeps its early path: a host already at handover 2 goes straight to `BothPlanningDone` and returns, so neither side waits for ever.

`PeerFileCommand` gets the same wait bracket around `SaveNewGameFile`. `TellKeptName` still runs only when the kept name differs from the asked one. Sounds and chat lines stay where they are, since they are not window controls here.

The same treatment belongs in the file-transfer handlers (`FileBegin`, `LoadReceivedFile`, `TellKeptName`) and in the night handlers (`NightStart`, `PhaseChange`, `MissionPosition`, `MissionIcon`), so the window headers can leave those files too. The notifications interface needs these methods. Its window-side implementation has to do what the handlers did before. It needs a review that every removed control action lands there with the same captions and order. The test fake also needs a call log, and probably a switch that stops it forwarding to fake windows.

Tests should pin the order of events, not the window state. `NightReset` should log `WaitBegan`, `WaitEnded` and `ClientNightPrepared` in that order, with other events allowed in between, while the record is still emptied and `AutoSave1.btl` written. A file's arrival should log a wait beginning before `GameFileArriving`. A moved mission should log `MissionMovedByHost` with its slot. A helper that finds each expected entry after the previous one keeps these checks tolerant of extra notifications.